When an update program cannot be started, the message is always in English. This happens when the file is missing, when it needs wine that is not on the PATH, or when it is not executable. It should appear in the user's chosen language like the rest of the interface.

Today QtProgramRunner builds this message with a file-local cannotStart helper. The helper formats a hard-coded English string, "The program \"%1\" cannot be started: %2", and each refusal in startProblem and start passes its own English reason. None of it goes through the TextCatalogue. I add catalogue entries for the sentence and for each reason. In this header I declare a small StartRefusal enum for the three known refusals and two cannotStartText overloads. One maps a refusal to its reason entry. The other takes the system's own reason and leaves it untranslated, since we have no catalogue text for it.

The runner keeps the choice of catalogue. If its catalogue is empty or missing, it falls back to the default English texts, so the message never comes out blank. kAllTextIds grows to match the new entries, and the language files probably need the new entries as well. The program path stays in native separators. A test should check each refusal's wording under a loaded catalogue and under the fallback, and that the system-reason overload passes its reason through unchanged.